Closing the main window while the lookup dialogs exist can crash or touch freed memory. The lookup dialog manager is parented to the main window and keeps plain pointers to dialogs that are also the window's children, so teardown order decides whether it reaches dialogs that are already gone. Dialogs can also outlive the manager whose state they use. The manager's lifetime should belong to whoever creates it. The dialogs must never outlive it. The manager must cope with the window deleting them first, with no dangling access and no lookups opening during shutdown.

Right now `LookupDialogs` is a `QObject` child of `mainWindow` and holds raw pointers to the seven dialogs and the wizard, all created with `mainWindow` as parent. Its destructor deletes only dialogs without a parent, on the view that the window takes the rest. That leaves two hazards. When the window's children are torn down, the dialogs may be deleted while the manager still holds raw pointers to them, and any code that runs during teardown, such as `openLookup`, `dialogs()` or the accessors, would use freed objects. The dialogs also work against `context_` inside the manager, so if the manager goes first they hold a reference to dead state.

I'll stop parenting the manager to the window and leave ownership with its creator. The destructor will delete every dialog that is still alive, whether or not it has a parent, because none may outlive `context_`. To survive the window deleting them first, the members become `QPointer`s. Then `dialogs()` can return only the live ones and the destructor never deletes twice. Making the manager a child of the dialogs, or just reordering construction, would still leave the teardown order implicit. The accessors move out of line, probably because the header only forward-declares the dialog classes and converting a `QPointer` to a raw pointer needs the complete type.

`openLookup` should return early when fewer than seven dialogs are alive or the wizard is gone, since that means the window is going away. The no-parent case keeps working because the destructor now deletes everything. Tests should check two things. First, destroying the main window before the manager, then calling `dialogs()`, `openLookup` and the destructor, must not crash, and `dialogs()` must come back empty. Second, destroying the manager first must delete all seven dialogs.